The range search page treats the chosen start and end dates as plain civil days. Its results, its result titles, its "why it matches" explanations and its calendar grid all ignore the time settings (time zone / clock basis) that the rest of the app now honours. A user who sets a non-default time basis therefore gets spans reckoned on the wrong clock. Changing the settings after a search gives no warning that the listed results no longer fit. The search should read the dates on the chosen clock and say which basis was used. It should also flag results as out of date when the time settings change afterwards.

Today startSearch builds the search range with a local startOfDay helper. The helper turns the "from" date, and the day after the "to" date, into civil seconds at midnight. The end is clamped with std::min against civilSecondsOf(kCalendarLastMoment) + 1. The range carries no basis, SpanJob gets no way to map instants onto a clock, and onFinished builds the table title from the ISO dates and summary only. showSpan explains a span with the conditions and chart options alone. selectBlock compares the grid's block start directly against raw span start and end values. Every step assumes the calendar timeline is the user's clock. That stops holding once a non-default TimeBasis is in play.

The fix is to carry the basis through the search. I snapshot m_basis into a shared_ptr<const TimeBasis> when the search starts, or use null when it is the default, so the common case keeps its current path. The job lambda captures that pointer so the basis outlives the worker that reads range.basis. The dates are days on the basis's clock, so dayStartOnClock from the time settings header replaces startOfDay. I drop the local helper, as the chart lookup page does with its own copy. The old clamp to the last calendar moment goes away. Instead, if the converted range comes out empty, meaning range.to <= range.from, I report that the chosen dates fall outside the calendar on this clock and do not start. I am relying on dayStartOnClock to keep the ends inside the calendar, so that needs a look.

Results must stay tied to the basis they were computed under, not whatever m_basis holds later. So m_searchBasis keeps the snapshot, and it is handed to the model through setSpans. showSpan and selectBlock then read m_model->basis(). When a basis exists, the title gains a second line showing the basis. SpanJob also gets a clock mapping built from clockSecondOf, so the grid's tally is laid out on the basis's clock. selectBlock has to match that: it maps span start and end onto the clock inside the lower_bound comparison and the two-hour check. Otherwise, clicking a block would select the wrong span under an offset. This assumes clockSecondOf is monotonic, which the lower_bound depends on.

For staleness, setTimeBasis stores the new basis and calls showStale. resultsStale is true only when results exist and sameReading finds the search basis (or a default TimeBasis) differs from the current one. I compare with sameReading rather than full equality, matching MainForm, so changes that do not affect the reading do not flag results. m_hasResults is cleared when a search starts and set in onFinished, so the note hides during a run. A red label beside the status label carries the note, with its text set in retranslate.

Other pieces have to follow. SpanResultModel::setSpans must take the basis and expose basis(). spanExplanationHtml needs a basis parameter. SpanJob::start needs the ClockOf argument. The owner of this page must call setTimeBasis when settings change, as it presumably does for MainForm.

Tests should cover several things. A search under a non-default basis should start and end at clock midnights, and its title should name the basis. A date range that falls outside the calendar on the clock should give the message and start no job. Changing the basis after results arrive should show the note, and changing it back should hide it. With no results, no note should show. Clicking a grid block under an offset should select the span that starts there.